Adding files to a shared folder goes through two separate code paths. Files passed as plain paths (drops, the add command) use one routine. A chosen item list that contains directories uses another. Each has its own limit check, its own confirmation question and its own per-file loop, so they can drift apart: the file-count limit is computed in two places, and a fix to how one file is added, named or logged has to be made twice. I want a single add path, so that every way of adding behaves the same. The confirmation question should still be skippable where it is today.

Today `AddFiles` does everything itself. It checks the target with `CheckAddTarget` and the count with `CheckAddCount(localPaths)`, then drops directories. When `confirm` is set it builds a note: the subfolder remark if `subfoldersLeftOut` is set, and the overwrite remark under `HasOverwriteRight`. It asks 18230 and then runs its own `RunSelection` loop over `CheckFileName`, `RunItem` with `AddFile` and `ReportRename`, collecting the stored names. `AddItems` hands a list without directories to `AddFiles`. Otherwise it does its own target check and reads `maxFileCreate` from the current user, falling back to 500, and shows 18338 itself. It then asks the same question and runs its own loop, which also handles directories.

So the count limit exists twice: once inside `CheckAddCount` and once inline in `AddItems`. There are also two per-item loops that add a file the same way. The list-based loop is the more general one, since a list without directories is a special case of it. I want to make that loop the only one and turn `AddFiles` into a thin front that builds an `SAddItemList`.

I'll pull the body of `AddItems` into a private `RunAdd(folderId, list, confirm)`. `AddItems` calls it with `confirm` true. `AddFiles` walks `localPaths`, skips anything `QFileInfo` reports as a directory, appends each file as a non-directory item (`{path, false, -1}`), counts it in `fileCount`, carries `subfoldersLeftOut` over, and calls `RunAdd` with its own `confirm`. The only thing the caller's flag changes is whether the question is asked.

For the limit I'll add a `CheckAddCount(int fileCount)` overload next to the path-list one. `RunAdd` can then check against `list.fileCount` and show 18338 in one place, instead of reading the user record inline. The path-list overload probably should just count files and forward to the new one. I still need to check that it keeps the same 500 fallback when no user is logged in.

Several edge cases need to survive the merge. The order stays target check, then count, then the empty-list return, so a list of only directories still returns an empty result with no question. The note built in `RunAdd` has to honour `list.subfoldersLeftOut`, or the subfolder remark `AddFiles` used to show is lost; I need to confirm that part of the note code reads the flag. `RunAdd`'s loop must also fill `result.names` and call `ReportRename` for each file, as the old `AddFiles` loop did, because callers rely on the returned names. The `false, -1` fields of an item probably mean "not a directory, no parent entry", and I should confirm that against `SAddItem`. Separately, the `Boundary` declaration in the header seems to have no remaining use and can probably go, along with its comment.

Tests should pin down four things. `AddFiles` with `confirm` false adds without asking 18230, and with `confirm` true a "no" answer sets `cancelled` and adds nothing. The subfolder and overwrite remarks still appear in the question. Passing more files than `maxFileCreate` shows 18338 with the count and the limit from both entry points, while directories in `localPaths` neither count nor get added. Finally, the stored names, including a renamed file reported through 18371, come back in `names` the same way for both entry points.